Two server behaviours have no end-to-end check at the core level. First, a client that sends "SOS" (suspend polling) and never sends "SOE" should not keep polling suspended for ever. Once the configured suspend limit passes, the server should resume polling on its own and write a line to ERROR.LOG naming that client's address. Second, a populate request ("SPT") should copy the logged transactions for the date range into the log table in the database and then tell the client its report is ready. A range that starts in the future should be refused at once. Both need tests that pin them down.

The core fixture already has a test showing that "SOS" suspends polling and that "SOE" lifts the suspension. Nothing covers a client that suspends and then goes quiet. The client manager is gaining a single place where a slot's suspension ends: it clears the flag and the timestamp and calls ResumePolling, and resetting a slot now goes through it too. The limit check that calls it must also report to the error log. I want a test that runs the whole core rather than the manager alone. It should write a GVCSSVR.INI with SuspendLimit=1 in the [Client] section, log client 2 on, send "SOS" without waiting, and confirm that PollingSuspended becomes true. It should then wait, with a generous 10000 ms timeout, until polling is no longer suspended and ERROR.LOG contains "127.0.0.2", the address client(2) probably uses. The log file may not exist when the first checks run, so the reader opens it with QFile and returns an empty array if the open fails. I print the log in the failure message so a miss is easy to diagnose. This needs a QFile include next to QFileInfo.

Populate is also changing. Its catalogue row now carries a flag, probably meaning it runs away from the link thread, and the loopback tests check that other clients are still answered while it runs. That covers how populate is scheduled but not what it writes. In the core test, a simulator swipe of card 100009 lands in the daily log, and I wait until dailyRows shows "C0:100009" so the data exists before I ask for it. I build the range text from today's date in the form the link expects: two yyyyMMdd dates separated by two spaces, followed by "*[]".

There are two cases to pin down. A range from tomorrow to the day after must be answered "0" straight away, with a waited send, and must not set report-ready. A range from three days ago to today is sent without waiting, and I wait for isReportReady. I then open the GvcsServer data source through DataSourceRegistry on the fixture folder and count the CTRANSCS rows for card 100009. Exactly 1 shows that the row was copied and not duplicated.

I am not retesting here that other clients keep being served during a populate, because the loopback tests handle that. Since the rows are read straight from the database, the test will also catch a populate that reports ready without having written anything.